The side windows and pictures part of Window1 does nothing yet. Dropping pictures on the window, its rectangle, bevel buttons or canvas has no effect. The folder-pictures timer is idle, the picture chooser's menu is empty, and an external link only records its text without opening the external-link window. These should work, and the window should be able to draw a chosen picture behind its controls.

Right now every handler in this section but doexternallink is an empty stub. Rectangle1, BevelButton3, BevelButton2, Canvas3 and timerfolderpictures_Action do nothing. Their drag-enter and drag-over handlers return false. doexternallink only copies its text into gexternalurl, and its comment says it is a least form waiting on its own issue. I am replacing the whole group with real behaviour, so the stubs have to go. If they stayed next to the real definitions, the build would probably fail at link time with duplicate symbols. That means the real versions, including doexternallink, must be defined elsewhere in the project, and I need to confirm each one exists. Once the stubs are gone, the comment heading this section has nothing under it, so I should check whether it is still worth keeping.

The window also needs drag handling of its own. I am overriding dragEnterEvent, dragMoveEvent and dropEvent so they raise window-level drag-enter and drop events, but only for the kinds the window registered for. Those events carry the proposed drop action, and the drag-enter answers true to refuse. Alongside that, the window gets a backdrop picture, drawn over the background colour at the content area's top-left and never saved. Its painter is created only when the first backdrop is set. The chooser fill lists the pictures in the program's resources, and their URLs are appended to the status line.

Tests should pin down four things: unregistered drag kinds are ignored, a refusal really blocks the drop, the backdrop is positioned correctly and is absent until one is set, and the chooser's menu and status line both gain the resource entries.